The save checks for sales-type bills each carry their own copies of the same helpers. The consignment checks, the sale bill checks and the opening-date code each re-implement the blank-cell test and the "YYYY-MM-DD, or 1900-01-01 when empty" date text. The two check classes also repeat the cached t_ICItem flag lookup and the freight total check. A fix made in one copy silently misses the others. Please gather these into the shared sales-form code without changing behaviour. Under application type 1, each bill must keep writing its own head field. The start date of the current IC period should be available the same way.

Today this file keeps a `DateText` inside its anonymous namespace, and `CheckSourceRows` uses it for the bill's `FDate`. The consignment checks and the sale bill checks each hold their own `Blank`, `DateText` and a `Cents` helper, and the opening-date code has yet another `DateText`. The bodies are the same: empty, null or whitespace-only strings become "1900-01-01", and anything else goes through `vb::CDate` and `vb::Format` under `ResumeOr`, so an unreadable value also falls back to "1900-01-01". Both check classes also cache `FirstFlag` results per item and column in a local map, and both run a near-identical `CheckFreight`.

I am moving these out of the anonymous namespace as named functions in the sales namespace: a blank-cell test, a date-text function built on it, and a freight-total check that takes the form. The two `CheckFreight` bodies differ only in the head field written back for application type 1: the consignment checks write `FTotalProcurementCosts` and the sale bill checks write `FTranspotationCharges`. So the shared check takes that key as a parameter instead of guessing it from the bill type. Everything else stays the same: the industry-type guard, the cent-rounded comparison of `FTranspotationCosts` against the column sum, and the refusal text. The per-class comments explaining the write-back can stay at the call sites. The flag cache becomes a small callable object constructed from the context, and each check class holds it as `itemFlags_`, so `ItemFlag` simply forwards to it. It now builds the SQL with `Id(item)` rather than `std::to_string`; I still need to confirm `Id` gives the same plain number.

The refusal now goes through `Refuse(ctx, bill, message)` with no key or row. I need to check that those default the same way the class-level `Refuse(message)` did, so focus behaviour does not change. I am also adding a current-period start query that mirrors `OpeningStartDate` but reads `CurrentYear` and `CurrentPeriod`. The header must declare all of these, and the callers need their local copies deleted and the new include added.

Tests should pin down several things. The date text should give "1900-01-01" for empty, null, whitespace and unparseable input, and ISO text for real dates. The freight check should return true when the industry type is not 1 or when the cent-rounded totals match. When the application type is not 1, it should refuse with the same message. When the application type is 1, it should write the column sum into exactly the key passed in. Finally, the flag cache should query once per item and column pair.